The FormatUtf16 fuzz harness can hand the formatter a format string that asks for more arguments than the call actually passes. The formatter then reads past the supplied arguments, and the fuzzer reports a harness fault as if it were a real finding. Any fuzzed format should stay within the arguments given, and more arguments should be passed so that long formats are still exercised.

Right now the harness builds Format from the fuzz input and calls FormatUtf16 with a fixed list of pointers to the same universal argument. The format is never checked against that count. A format with many conversions, or with "*" width and precision specifiers, makes the formatter read variadic arguments the call never supplied. That is undefined behaviour in the harness, not in the code under test. Counting exact conversions would mean parsing the format the same way the formatter does, which is fragile. A simpler upper bound works: every argument read starts at a "%" or a "*". So I count those characters and cut the format at the first one that would go past ARGUMENTS. That overcounts cases like "%%", but that only shortens the format, which is harmless.

I also set ARGUMENTS to 24 and pass 24 copies of A, so the constant and the call agree. The two have to be kept in step by hand. A test should pin down that a format with more than 24 "%"/"*" characters is truncated before the 25th one. A format with exactly 24 should be left whole.